Some feeds write dates as "2018-07-19T17:54:25", with no zone, sometimes with fractional seconds. Today the date parser rejects these, so such entries lose their published and updated times. A date-time that is otherwise complete but has no zone should be read as UTC, with fractions kept to the millisecond. Malformed or impossible date-times must still be rejected.

The date tests now list "2024-03-05T10:00:00" and "2024-03-05T10:00:00.25" as unreadable. `parse` trims the text and then tries `readISOWithFraction`, then `parseISO8601`, then the fixed patterns, then `day`. The fraction reader takes the fraction out and passes the rest to `parseISO8601`, which needs a zone. Both ISO paths therefore fail when there is no zone. The fixed patterns are probably no help for a 'T' date-time either. I would not loosen the general parsing. I only want to catch the one exact shape that has no zone: a text exactly 19 characters long, "yyyy-MM-ddTHH:mm:ss". For that case I append 'Z' and hand it to `parseISO8601`, which keeps its own checks on fields, the 'T', and impossible days. Any other length goes straight through unchanged. The fraction path calls the same helper after it removes the fraction, so ".25" with no zone works too.

The tests should pin down that the zoneless form reads as UTC, with surrounding whitespace trimmed, and that fractions are truncated to milliseconds (".123456" gives 123). They should also keep rejecting "T10:00", a space or lowercase 't' in place of 'T', Feb 30, hour 24, and a bare "+01" offset. The rejections depend on `parseISO8601` behaving as I expect, so they need checking. A feed-parser test should show that zoneless updated and published values now come through, and the header comment should say that a time without a zone is UTC.